The parallel chunk cipher pass starts its worker threads with plain std::thread. When the system refuses to start a thread, for instance because thread or memory limits are reached, the pass fails as a whole, even though the chunks could still be ciphered with fewer threads or none. It should start as many of the requested workers as the system allows. If none start, the calling thread should cipher the chunks itself while it waits for each one. Output, chunk order and error reporting should not change, so that packing still works on a busy or tightly limited machine.

Today `Start` reserves `threads_` and constructs one `std::thread` per slot, each running `Work(slot)`. Each worker loops under `mutex_`: it takes `next_++`, records it in `held_[slot]`, ciphers with the lock released, marks the chunk done, keeps the failure of the earliest failed chunk, and notifies `changed_`. `WaitForNextChunk` only waits on `changed_`, and the destructor sets `stopping_` and joins every joinable thread. If a `std::thread` constructor throws, `Start` lets the exception out partway through, and the whole pass is lost over something that only costs speed.

I want the same start-what-you-can behaviour the preparer and the piece writer are getting, so I'll use the shared `WorkerPool` from files/WorkerPool.h instead of a hand-rolled vector. I construct it with the count, a callable taking the slot, an empty failure callback and a final 0, as the piece writer does. Then `Size()` tells me how many workers actually started, and `Join()` stops them. An empty failure callback is enough here because nothing escapes `Work`: ciphering, including the buffer resize, sits inside a try that catches everything and records it in `failure_`. Since the pool can't be built before `Start` knows the count, I hold it in a `std::optional`. The destructor therefore joins only if it was engaged, which covers a pass that never started.

To let the caller do the work when no worker started, I pull the body of the worker loop out into `CipherNextChunk(lock, slot, buffer)`. It returns false when `stopping_` is set or no chunk is left. Otherwise it ciphers one chunk and returns true, with the lock held on entry and on return. `Work` then just loops on it. `WaitForNextChunk` calls it once, with slot 0 and a caller-owned `ownBuffer_`, when `threads_->Size()` is 0, and then runs the existing wait. After one chunk is done, `done_ != doneSeen_` holds, or `failure_` is set, so the wait returns at once. The count returned and the earliest-failure rule stay exactly as with workers. One extra chunk per wait is enough, because the caller only waits for the next chunk.

Edge cases I need to check. `held_` is still sized from the requested count, so slot 0 exists for the caller only if `count` is at least one, and I should confirm callers never pass 0. If `CipherNextChunk` returns false while nothing is pending, the wait would block forever. That can only happen if the caller waits after all chunks are seen or after a failure, and the second case is already covered by `failure_` in the predicate. I still need to look at the call site to be sure it stops waiting once every chunk is counted. With only some workers started, nothing changes in the logic: fewer slots just pull from `next_`.

Elsewhere, the zip preparer and the streaming piece writer move to the same pool with their own inline fallbacks. Whatever else used the old thread-start helper needs a look as well.

A test should force the pool to start zero workers, and separately fewer than requested, probably through whatever hook the pool offers for that. It should check that the output is byte-identical to a fully threaded pass and that `WaitForNextChunk` counts reach `ChunkCount()`. With a chunk made to fail, it should check that the failure of the earliest failed chunk is rethrown in every mode.